A post-listener that a pre-listener adds while an event is being delivered already receives that same event. Only listeners added by the class table or by another post-listener wait for the next one. The rule should be uniform: only post-listeners present when delivery began see the event. Otherwise, for example, a freshly attached listener reacts to the press that attached it.

In dispatchThroughTable the pre-listeners run first. Only afterwards is postListeners checked for emptiness and, if it is not empty, copied into `present`. That snapshot is taken after the pre-listeners have run. So if a pre-listener pushes a post-listener, the snapshot includes it and it is consulted for the current event. If the list was empty before, the empty-list shortcut is now skipped. The cause is simply where the snapshot is taken. The fix is to take it before the pre-listener loop. I'll keep the cheap case by copying only when postListeners is non-empty, so receivers without post-listeners still avoid an allocation. The separate early-return branch for an empty list can then go, because an empty `present` falls through the same path. Removed listeners are still skipped as before.

The test should gain a pre-listener that adds a post-listener, both with no existing post-listener and with one before it. The first delivery should log only "pre" (plus "first" if present), and "added" should appear only on the second. The existing table and post-listener adder cases should keep passing with the pre-listener present.